The application wiring still uses the old German form class names and members: TFormKfz, TFormKfzListe, TFormBuchen, TFormAuswertung, TFormrestwert, TFormReifen, TFormRechner and TFormSettings, held in members such as m_kfz, m_buchen and m_restwert. The opener parameters use names like kfzNr, aktKm and kmStand. Newer windows such as ChartsWindow and TotalCostWindow already have plain English names, so the code mixes two naming styles. That makes the wiring hard to read and to search.

I want the window classes, members and parameters in this code to have consistent, descriptive English names. Behaviour must stay exactly as it is. User-visible texts, action object names and file formats must not change.

The app object builds the vehicle window in its constructor. It connects that window's firstShown and closing signals to the start-up and close sequences. On first use, completeWindows creates the remaining windows in a fixed order and wires menu actions to them through lambdas, looking each action up by object name, for example "ActionBuchenNeu" or "ActionRestwert". It also hands callbacks to the booking and evaluation windows so they can open the tyre and charts windows. All of this uses the legacy type names and short German member names. Only ChartsWindow, TotalCostWindow, ImportWindow and similar newer types read naturally.

The rename is mechanical, but it crosses file boundaries. The header's forward declarations and unique_ptr members have to move together with this file, and so do the vehicleWindow() accessor's return type and the tyre opener helpers that take the window types as parameters. The calculator headers move to residual_value_window.h and tax_calculator_window.h, so the includes here follow them. PrintRecordSheet becomes printRecordSheet, which means its declaration and any other callers need renaming too. The booking list type in the print handler becomes BookingListWindow. Tests that construct TFormAuswertung or TFormKfz, or that touch public fields such as FNr, FKennzeich, DatenDir and CO2, have to use the new names as well: vehicleNumber, plate, dataDir, co2.

I am keeping a few things deliberately. QAction object names like "ActionEinstellungen" and "ActionDatenListe" stay, and so do the dialog object name the tests expect ("TFormAuswertung" in expectModal) and the VehicleField enumerator names such as KfzNr and AktuellerKm. These strings are looked up at runtime or come from the form layout, so renaming them here would change behaviour or break lookups. The only enum change is the type name, KfzField to VehicleField; its values stay. User-facing German texts such as the copy-failure warning stay untouched.

One name needs care. The old m_settingsWindow (TFormSettings) sits right next to m_settings (RunSettings), and the pair is easy to confuse. As used here, the window's only job is chooseMultiUser with the data and program directories, so I am calling it PathInfoWindow / m_pathInfoWindow to keep it apart from the run settings object. For the parameters, aktKm in the evaluation path becomes highestKm, which is probably what the evaluation passes as the current reading. kmStand becomes mileage, and openTyresFromBookings keeps its rule of treating 0 as "no reading".

I am not changing any ordering. The creation sequence, the completeWindows guard (now on m_vehicleListWindow), the DataDirSetup switch with its early return on CreateFailed, the runGuarded load and the close sequence all stay as they are. Some longer lines get rewrapped, but their logic does not change. I also considered aliasing the old names instead of renaming, but that would leave both spellings in use, which is the exact problem I am trying to fix.

The build catches any reference I miss. After that, the existing tests should pin down that nothing changed in behaviour. The evaluation window tests check that the vehicle window opens the evaluation for the vehicle shown and that the tyre opener receives "vehicleNumber|km|dataPath". They also check the menu order still reads the same, including the German entries. It is worth running the tyre, booking and calculator window tests as well, to confirm the action wiring still reaches each window.